A manager that serves an image load places no limit on how much memory it hands out. A file whose header claims huge elements or frames can therefore make a single load grab memory until the system runs out. We want to cap what one manager may hold at once, with no cap unless one is set. We want to see how much it holds now and the most it has held. Callers must be able to tell a load that failed because it exceeded its own cap from a real system shortage, so the viewer can report each correctly.

Today `allocate` passes the size straight to `memory_.allocate` and reports `VEK_ERROR_MEMORY` when that returns null. `free` hands the pointer straight to `memory_.free`. Nothing counts bytes, so the manager cannot refuse an allocation for being too large, and it cannot say how much it holds. The hard part is `free`: it gets only a pointer, and I do not want to rely on the underlying memory manager being able to report a block's size.

So I will put a 16-byte tag in front of every block and write the requested size into it as a `uint64_t`. The caller gets the address just past the tag, and `free` steps back to read the size and subtract it from `in_use_`. Using 16 bytes rather than 8 keeps the returned pointer aligned the way the memory manager's own blocks are. A side table keyed by pointer would also work, but it costs allocations of its own and a lookup on every free.

The budget check must not overflow. With a budget of 0 there is no bound. Otherwise I test `size <= budget_` first and then `in_use_ <= budget_ - size`, rather than adding the two. Adding the tag can overflow too, so a size above `UINT32_MAX - kTag` fails like a system refusal. Lowering the budget leaves blocks already held alone; later allocations are simply refused until usage drops below it. A budget refusal still goes through `report`, but it also bumps a counter. A caller can read that counter before a load and compare it afterward to tell "over budget" from "out of memory". `free(nullptr)` has to return early now, because stepping back from null is meaningless. `unmake` currently calls `memory_.free(part)` directly, which would pass the wrong address once blocks are offset, so it must go through `free`. Any other code that frees these blocks through `memory_` directly needs a look for the same reason. I also track a peak, with a `reset_peak` that resets it to current usage.

Tests should pin down several things:
- usage returns to zero after matching frees;
- a budget of 0 refuses nothing;
- an allocation landing exactly on the budget succeeds, and one more byte is refused and counted;
- a size near `UINT32_MAX` returns null without wrapping;
- the peak is right across a reset;
- returned pointers are 16-byte aligned.